Some source lines in the close-during-turn test run past the project's line-length limit. The watchdog lambda is packed onto one line, and so is the model comparison with its failure message. This test should match the formatting used in the rest of the codebase, so that running the formatter changes nothing and reviews stay free of format-only noise.

The test wires a single-shot watchdog QTimer whose timeout lambda calls ADD_FAILURE and then QApplication::exit(1), all on one line. The final EXPECT_EQ on compareWithModel carries its streamed message on the same line. Both lines are longer than the column limit the project probably enforces. The other tests and sources are being brought in line with the same style. Braces stay on the class line, long initializer lists are joined, and long connect calls break after the assignment. So I am reformatting, not changing any logic.

I split the lambda body into one statement per line and move the streamed "the running turn lands, queued ones do not play" message onto a continuation line. The watchdog timeout, the exit codes, and every expectation stay exactly as they are, so the test's behaviour does not change. The check that matters is that the test still builds and passes, and that running the formatter over the file gives no further changes.